When one slot stops answering, the dispatcher stalls with it. Its status pages, metrics and /slot/free calls, and every new trigger, wait on that one hanging call. A slot that is down is also retried on every dispatch, and nothing on the status page, dashboard or metrics shows that it is failing. The queue has no upper bound either.

I want a hanging slot to affect only the issue it holds. A failed slot should back off, and the back-off should be visible. The queue should take a configurable limit: new issues beyond it are refused with a comment, while updates to issues already queued still go through.

The dispatcher probably holds its own lock while it checks a slot's health and hands it work. If so, one slow health check blocks every HTTP route and every later event. The test fake, FakeSlots, can only make a slot slow through a fixed delay, or make it fail outright through down. A test built on delay would only pass when timings happen to line up, so the fake needs a way to hang a call for as long as the test wants.

I'll give each Slot in the fake a held flag and a count of the calls waiting on it, with a condition variable next to the mutex. send looks up the slot whose base matches the URL. If the slot is held, send bumps waiting, notifies, and waits on the condition variable until letGo clears the flag. hanging(url) lets a test block until a call is really stuck, up to 10 s, rather than sleeping. The wait inside send gives up after 20 s and returns an error, so a broken dispatcher fails the test instead of freezing the suite. Because send now waits on the lock, it needs a unique_lock where it had a lock_guard.

The first test holds slot-a and starts issue 1 on a separate thread. It waits until the call hangs, then checks that /slots, /queue, /status, / and /metrics each finish within 5 s, using a small async helper. The hanging slot must count as reserved: issue 2 goes to slot-b, and issue 3 is queued. Freeing slot-b must also return promptly. The subtle case is a second request for issue 1 while its first dispatch is still in flight. It must not grab another slot. It has to wait for the outcome and then follow the issue to slot-a, so slot-a receives two requests and the second has intent "more". The test checks that it is still pending after 200 ms, releases the slot, and then asserts on both requests.

For back-off, slot-a is down, so issue 1 falls through to slot-b after one healthz call. Issue 2 and an explicit tryDrainQueue must not touch slot-a again: the healthz count stays at 1 and issue 2 sits in the queue. /status should report failed_calls of 1 and a non-empty unreachable_until for slot-a, and an empty value for slot-b. /slots keeps its old shape without failed_calls. Metrics gain a backoff gauge labelled by slot, and the dashboard shows "unreachable (1 failed)". A slot that calls /slot/free has shown it is alive, so that call clears its back-off. The queued issue 2 should then drain to slot-a, and failed_calls should return to 0.

The queue limit needs a new field in Dispatcher::Deps. With a limit of 2 and one slot, issue 1 runs and issues 2 and 3 queue. A wakeup for issue 4 gets the body "queue full\n", one comment reading "The queue is full — please ask again later." on issue 4 only, and a log line that names the count and the issue. A new trigger on issue 2, which is already queued, must still return Done and update the intent to "two, better" with the usual comment. The limit only refuses new issues; it does not refuse changes to ones that are waiting.

The dispatcher itself, its status and metrics output, and the dashboard all need matching changes elsewhere. The health check probably has to move outside the lock, with the slot marked as reserved before the call starts. The first test ends on waitForDrains, so no background work outlives the fixture.